The main window's event table grows by one row for every fault, fire or technology event, and it never drops any. A workstation runs for months, so a chattering detector can fill memory. The grid should keep only the newest events, with the oldest leaving the top as new ones arrive. Event numbers should keep counting, and the newest rows should stay in view.

Every refresh also re-signals every cell, and the cost of that grows with the history. A refresh should update only what actually changed.

The table now keeps at most MaxRows event rows and drops the oldest from the top. The model has to follow this. Today `refresh()` only compares `shownRows_` with `rowCount() - 1` and inserts at the bottom. Once the table stops growing, that comparison never changes, so the view would silently show shifted data. I'll track `shownDropped_`, seeded from `droppedRows()` in the constructor. On each refresh I remove the rows that newly left the top, using `beginRemoveRows` on rows 0 to dropped - 1. Only after that do I insert rows at the bottom, so that views see indices that match at every step. I clamp the removal with `std::min` against `shownRows_` so that the range is never larger than what the view actually holds.

The old `dataChanged` covered the whole grid. At ten thousand rows that makes every keystroke of a cell write costly. Cells are only written in the filling row, so I signal just `fillingRow() - 1`. The test should check removal and insertion counts across the bound, and check that `rowCount()` on the model stays in step with the table.